When new mail arrives, the program can raise its main window, show its own notice window or play a sound. It cannot post the desktop's own system notification, which is how most other applications announce things. Users want a fourth choice in the new-mail notices group of the configuration dialog, labelled "системное уведомление". It should be off by default, be saved and restored with the other settings, and be honoured when new mail is announced. The config-window tests should also prove that this checkbox shows the stored value and writes the user's choice back.

Today FillConfigWin and ReadConfigWin copy Interval, CacheMessages, ShowMain, ShowDialog, ShowSound, DeleteConf and ShowConfig between TMainSettings and the dialog's checkboxes. AnnounceNewMail acts on ShowDialog and ShowMain. Nothing corresponds to a desktop notification. I need four pieces. The first is a ShowNotify member in TMainSettings that defaults to false, so existing users see no change. The second is a checkbox with that object name in the notices group, with an accessor. The third is reading and writing the TMainForm/ShowNotify key right after CacheMessages, since the settings test pins that order. The fourth is a PostDesktopNotification call in AnnounceNewMail, which probably still needs a look to see how it behaves on desktops without a notification service. The comment on ReadConfigWin that lists the fields it changes also has to name ShowNotify.

In this test file, SameOptions compares settings field by field. If it leaves out ShowNotify, OkTakesTheAccountsAndTheOptions and similar tests could pass even when the new field is dropped, so it has to compare ShowNotify too. There is already a test that toggles the CacheMessages box both ways. I could copy it for ShowNotify. I would rather turn it into one table-driven test over pairs of a pointer-to-member setting and a pointer-to-member-function box accessor, covering CacheMessages and ShowNotify. Later plain options then take one more row instead of a duplicated test.

The test should pin the round trip in both directions for each value. Setting the field to false and then true, filling the window must leave the box checked exactly when the field is true. Flipping the box and reading back must give the inverted value. ShowConfig's box shows it inverted, so it doesn't fit this table. I'll leave it to the existing tests. Each failure message should carry the box's objectName so a failing row is easy to identify.